When a user creates the first folder in an empty database, the folder-name dialog currently accepts an empty name. Pressing OK with a blank name should be refused with an error message (1562, "This field cannot be empty"), and the dialog should stay open so the user can type a valid name and continue.

Today the first-folder flow in the test goes through the NameFolder helper, which fills in the name and presses OK. Nothing checks that the folder name edit box is empty when OK is pressed. The user ends up with a nameless folder, or whatever the downstream code does with an empty string. The fix belongs in the dialog's OK handling. If the name is empty, it shows an error through the desktop message call (message 1562) and returns without accepting, so the dialog stays visible. Validating after the dialog closes would be worse, because the user would lose the dialog and have to reopen it.

The test can't use NameFolder here. It needs to answer the modal by hand: record the proposed title, text and maxLength, clear the edit box and press OK, then confirm the dialog is still visible. After that it enters "My Coins" and presses OK again. It also queues an OK answer for the error box. The expected call count goes from 3 to 4, and the fourth call must carry the exact text "This field cannot be empty" with TMsgKind::Error.